Stops caused by storage problems, the buffered-storage size limit and persistent storage failure, tear capture down with their own hand-written steps instead of following the normal stop sequence. When more stop work is added elsewhere, these paths can miss it. They can also let state-change listeners run while teardown is still half done. Work still in flight from the stopped session could then act on state that no longer belongs to it. A storage-triggered stop should leave the SDK in the same clean, consistent state as any other stop. Observers should see its state changes only after teardown finishes, and late replies from the old session should be ignored.

Today `StopCaptureForStorage` checks `bIsCapturing`. If capture is running, it clears that flag, sets `bCaptureStopRequested`, and releases capture resources. It then drops buffered events, bumps `SessionGeneration`, cancels in-flight API requests, resets the once-flag and clears `bIsPaused`. Last, it reports Stopping and then Stopped. Every one of those flags is a separate member that this function must know about. The subsystem is moving toward grouped state (lifecycle, heartbeat, cadence counters), and heartbeat replies now carry the generation and session id they were sent under. A storage stop that updates the generation by hand is therefore the kind of path that quietly goes out of sync. The two once-flags also stand alone, so I'm grouping them as `StorageStops.bLimitRequested` and `StorageStops.bFailureRequested`. Both request functions and both stop entry points need updating to match.

I'd rather not copy the teardown into yet another place. Instead, the running check becomes `IsCaptureRunning()`. The generation bump, request cancellation and flag resets move into one shared `DisownSessionWork()`, which the other stop paths can use too. I intend that helper to cover what is done by hand here, including clearing the paused and stop-requested state; that needs confirming as I write it. The whole function is wrapped in an `FLifecycleOperation` guard. The two `SetSdkStatus` calls still run in the same order, but listener notification should wait until the guard ends. Listeners then never re-enter while resources are half released.

The not-capturing branch must still reset the once-flag and return, so a later session can stop for storage again. Tests should cover four cases. First, a storage-limit stop during capture reports Stopping then Stopped, leaves `IsCapturing()` false, and delivers state changes only after teardown. Second, a stop requested while idle resets the flag. Third, a second request in the same session is swallowed by the exchange. Fourth, a heartbeat reply that lands after the stop leaves the next session untouched.